The parallel key sort only accepts a whole std::vector of 128-bit keys, so callers cannot sort a sub-range or memory they do not hold in a vector. They also cannot sort other element types by a custom ordering. Both should sort in place, with no extra buffer.

Right now `sort_keys` takes a `std::vector<unsigned __int128>&` and hands its begin and end to `oneapi::tbb::parallel_sort`. `parallel_sort` only needs random-access iterators. Tying the signature to a vector forces callers to own a vector even when they hold a slice of a larger buffer. I'll change the parameter to `std::span<unsigned __int128>`, which needs `<span>`. Vectors still convert to it implicitly, so existing call sites probably compile unchanged, but I should check them. I'll also document that the sort is in place and uses no buffer beside the keys, since that is why this path is used instead of a radix approach like the one near `sort_total_order`.

For arbitrary types I'll add a generic `sort_by` over `std::span<T>` that forwards a comparator to `parallel_sort`. It is unstable, like the key sort. Tests should sort a sub-span and confirm that elements outside it are untouched. They should also cover empty and single-element spans, and a custom `less` such as descending order.